When the disk holding a mirror fills up, the mirror session ends as if something had broken beyond repair. A state save or file download that fails because the filesystem is full, or the user is over quota, gets the same fatal outcome as a real fault, and a download that fails for lack of space is marked as a local failure and not retried in this run. A full disk is temporary. The session should report it as its own outcome, keep every unfinished file pending without losing it, log it once, and let a later attempt carry on.

Today every place in the session that saves state, except the connection-lost path of DownloadPending, collapses failure into kFatal. Prepare, Connect, each block of CatchUp and the end of DownloadPending all go through Save() and turn false into kFatal. The downloader reports any write trouble as kLocalError, and the session puts those files in localFailures_, so they are skipped for the rest of the run. The cause is that errno is thrown away. The state file builds its error text and forgets why it failed, and the transfer only keeps a detail string. I will keep the errno in both places. StateFile exposes lastError(), and the transfer maps ENOSPC and EDQUOT to a new kNoRoom outcome.

On the session side I add a fifth Step, kNoRoom, and a private SaveStep(onSuccess). It returns onSuccess when the save works, kNoRoom when the state file's last error says the disk is full, and kFatal otherwise. Routing every save through it keeps the check in one place and avoids repeating errno tests at each call site. In DownloadPending, a kNoRoom completion must not go into localFailures_. No other file would fare better, so I stop the pass through the Run cancel predicate and leave the files pending. A noRoomLogged_ member keeps the log from repeating every pass. HasDownloadsToTry becomes public so the caller can tell whether pending work is still waiting for room.

The callers that switch on Step need a look, because they now have to decide what kNoRoom means, such as waiting and retrying. Tests should pin down three things. A save failing with ENOSPC yields kNoRoom while other errnos stay kFatal. A download hitting EDQUOT leaves the file pending, not failed. The message is logged only once across repeated passes.